Every fallible call in the archive layer reports failure the same way: it returns a null pointer, an empty optional, false or a Failed enum value, and writes the Russian message into a `std::string* error` out-parameter. This is easy to misuse. A caller can pass null and lose the message, or check the return value but forget the text, and `AddOutcome` has to carry a Failed state that is not a real outcome. I want opening, recognising, migrating, adding and reading an archive to return a single value that holds either the result or the failure text. The messages themselves should stay exactly as they are.

Today `Archive::open` takes a location, an `OpenMode` and a `std::string* error`. On each failure path of its own it calls `setError(error, ...)` and then returns `nullptr`. There are many such paths: a missing Qt SQL driver, a file that is not found or is not a regular file, a folder that cannot be created, the database failing to open or reopen, the WAL pragma failing, an empty database opened as Existing, and an outdated or empty schema on a read-only archive. Each one needs two statements to say one thing. The helpers it relies on work the same way. `parsePostgresAddress` and `recognise` fill `error` and return an empty optional, and `migrateConnection` returns false. So the error text travels by a side channel, separate from the value that says whether the call failed.

The project has `Result<T>` and `Done` types in base/Failure.h, along with `failed(...)` and `.failure()`. I will move the whole archive API onto them rather than only `open`, because `open` calls `recognise`, `parsePostgresAddress` and `migrateConnection`, and all of those should pass a failure straight through. `open` becomes `Result<std::unique_ptr<Archive>>`. Each failure path collapses into `return failed(text::...)` using the same message text as before. A failed helper is forwarded with `return where.failure()` or `return found.failure()`. Because `where` and `found` keep their `->` access, the code after each check does not change.

One alternative is to keep the out-parameter and just make it mandatory. That would not stop a caller from ignoring the message, and `AddOutcome::Failed` would remain. With `Result<AddOutcome>`, the enum can shrink to Added and AlreadyThere, which are the only real outcomes. The same reasoning turns `cranes`, `readouts`, `readoutsOfCrane` and `dataFile` from optionals into `Result`s, so a missing or damaged data file becomes a failure with a message instead of silence.

A few spots need care. The migration call used to sit inside a short-circuit condition. I will split it into its own block, binding the `Done` in an if-initialiser and returning its failure, so the migration still runs only when `update && !state->readOnly`. The read-only check for an outdated schema still comes before it, and it still picks between `emptyAndReadOnly` and `outdatedAndReadOnly` based on `found->kind`. In `recognise`, the Foreign branch still sets `out.kind` before it fails, although that value is now thrown away. In `add`, the `fail` lambda has to build the `Failure` before it calls `q.finish()` and `rollback()`, because finishing the query could change `lastError()`. The craneVanished path must still roll back before it returns.

Other code has to change along with this. The header declarations and their comments need updating. `fillOverloadEpisodes` in the migration code becomes `Done`, and so do the writer helpers `prepareWriter`, `begin` and `commit`. Every caller of `open`, `add` and the readers, probably including the GUI, the import code and the tests, needs a look and then rewriting to check the returned value and read the failure from it. Anything that compares against `AddOutcome::Failed` will stop compiling, which conveniently shows me each place that needs attention.

For tests, I want each failure path of `open` to produce the same Russian message as before. That covers a missing file with Existing, a directory given as the location, an empty database with Existing, and a foreign database. A read-only outdated archive should fail without being migrated. An older archive that is writable should be brought up to the current schema version. On the add side, a duplicate add should return AlreadyThere, and adding to a read-only archive should fail with the readOnly text and write nothing.